In the new-operator dialog, pressing Return after typing the name and the password twice does nothing. The clerk has to reach for the OK button. Return should confirm what was typed, with the same checks as OK. Escape should still do nothing.

Today COperatorDlg inherits its key handling from CLodgixDialog. In the hotel dialogs that handling probably leaves both Return and Escape doing nothing, and the existing test asserts that for both keys on this dialog. The login dialog already treats Return as its OK, and the new-operator form is used the same way: type, then confirm. I will override keyPressEvent. On Key_Return or Key_Enter it accepts the event and calls OnOk, so the name and matching-password checks stay in one place. Every other key, Escape included, goes to CLodgixDialog::keyPressEvent, so Escape keeps its current behaviour. The header needs the protected override and a QKeyEvent forward declaration.

A new test should fill the name, the password and the repeat, then press Return in the repeat field. It should expect no message box, the dialog hidden and Accepted, and UserName() returning the typed name. The combined Enter/Escape test must then skip Return for both dialogs and still check Escape on each.